quillmere-cli refuses to run, exiting with "no instance slot could be taken", whenever it cannot take an instance slot. An unusable data folder, such as one that is a file, should cost only the slot. The CLI should still connect, with an empty identifier, as the viewer does.

Right now Run() installs the display mode provider and calls m_Slot.Open(). If that fails, it prints an error, clears the provider and returns 1, so the connection never starts. The slot is only there to supply an instance identifier, and the viewer already carries on without one. The CLI should behave the same way. I'll make the slot optional: when Open() succeeds, pass InstanceIdGet() to m_Frame; when it fails, skip that and go on to read settings and start the FSTM. I'll add a comment saying the failure is logged and the identifier stays empty.

This only helps if Open() returns quickly when the folder is unusable. At the moment it skips any slot whose open or flock fails and tries the next index. So Open() has to change too: continue only on EWOULDBLOCK, and log once and return false on any other error. An end-to-end test with the data folder replaced by a file should confirm that the CLI exits with status 0 after a few frames.